Filling a small polygon scans it row by row. For every row, each edge's crossing is worked out from scratch with a multiply and a ceiling division. Callers almost always ask for rows in order, top to bottom, so nearly all of that arithmetic repeats what the previous row already found. Polygons whose edges fit inline should get their rows faster when rows come in sequence. The spans must stay exactly as they are now, and rows asked for out of order must still come out correct.

Today PolygonScan::Row goes over every edge. For each edge that covers row y it computes num = 2·x0·d + (2y+1−2·y0)·(x1−x0), with d = y1−y0, and stores CeilDiv(num − d, 2d) as the first pixel centre at or right of the crossing. Between y and y+1, m = num − d grows by exactly 2(x1−x0). So I can hold each crossing as a quotient and remainder, m = 2d·q + r with 0 ≤ r < 2d, and split the step the same way once. Moving to the next row is then two additions and a single conditional carry. The ceiling is q, plus one when r > 0.

I keep this to the inline edges, when heap_ is empty, because that is where a fixed-size crossings_ array beside inline_ costs nothing. Large polygons keep the closed form. nextRow_ records the row that can be stepped into. If y equals it, I step; otherwise I rebuild q, r and the step from scratch with FloorDiv. The remainder must come from a floor division, not a truncating one, so that it stays non-negative for edges going left or for negative y. nextRow_ starts at a large negative value so the first call always rebuilds.

Every inline edge has to be advanced on every row, including rows outside its y range. Otherwise its state would be out of date when it becomes active. So the range check comes after the step. Row is const, which means crossings_ and nextRow_ need to be mutable, and the header gains the small Crossing struct. The test should visit rows in order, where each one steps, and then go backwards by two, where each one rebuilds. For each row it should check every pixel centre against the alternate rule, for both the inline and the heap polygons.